The HTML checker says nothing when an in-page link such as href="#x" points to an id that no element carries, or when a label's for names a missing control. Both should be reported. A link target that appears later in the page, one that is percent-encoded, a legacy a name anchor, or "#top" must not be flagged.

Today the structure checker looks at each start tag and already records ids so it can report duplicate ids. It never looks at where links and labels point, so a dangling "#nowhere" link or a label whose control has only a name and no id goes unreported. A target can come after the reference, so I can't check when the tag is seen. I'll collect fragment hrefs from a and area, plus label for values, along with their value positions. Then I'll resolve them in OnEof against FIds. For fragments I'll also accept a name anchors on a elements. I'll accept the raw or percent-decoded fragment, so "#caf%C3%A9" matches the UTF-8 id. I'll accept "top" in any ASCII case, since browsers scroll to the top for it. I'll skip a bare "#" and attributes with no value position.

The missing fragment is a warning and the label one a normal problem. The table test needs two cases. One is a page where every reference resolves: a forward id, an encoded id, #top, a name anchor, and a label before its input. That case must produce nothing. The other has a dangling link and a label whose input has only a name. It must report "#nowhere" and "q" in that order.